The source formatting is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as the condition. Some calls wrap even though they fit on one line. Include order varies. The project wants one uniform, tool-enforced style so that diffs stay clean and review stays about content.

This is a formatting-only pass with no behavioural change. In this header, `decode_u64` still shifts each byte in, and `write_all` still awaits `asio::async_write`, checks for abort, and returns `fail(ec)` on error. What changes is layout. Single-statement `for` and `if` bodies move onto their own indented line, and the `co_await` assignment that was split across two lines is joined, because the column limit allows it. I apply the same rules everywhere rather than hand-editing one file. That means `read_exact` and `read_u64`, the handshake helpers, the gateway poll loop, the tests (including include ordering), and a one-line function like `derive_key`.

The risk is accidentally changing semantics while reflowing. I keep braces absent exactly where they are absent now and make sure no statement moves out of the `if` it belongs to. No new test is needed. The existing suite should pass unchanged, which confirms the pass only touched layout.